When the station writes text into an entry field that has the focus, the text should come up fully selected, so that typing replaces it. Today the selection is lost during rendering, so the operator's keystrokes are added to the old text.

In the Edit case of renderizarControle, the current code first copies the text into the QLineEdit and, if the field has the focus, selects all of it. Only after that does it sync read-only and the maximum length. Each is set only when it differs, but a call to QLineEdit::setMaxLength still happens whenever the length really changes, such as the first time a TEdit with a tamanhoMaximo is rendered. setMaxLength sets the text again, and that drops the selection selectAll just made. The existing comment even names this hazard, but the "only when changed" guard does not help, because the order is wrong.

The fix is to apply setReadOnly and setMaxLength before the text comparison, so that setText and selectAll come last. I keep the guards. Another possibility would be to call selectAll again at the end, but that would also select text the operator never asked for. A test should have the station set "?" while the field has the focus, render, and check that the field's text is "?" and that the selected text equals it.